When a saved picture is shown large in the viewscreen, nothing on it says which picture it is or how it was shot. You have to look elsewhere for the file name and shooting data. There is also no way to put two pictures side by side in the picture's place and judge them against each other.

Wanted: a caption line along the bottom of a picture shown large, and a compare mode showing two pictures together. In compare mode a click zooms both to 100 % (a second click goes back to fitted) and a drag pans both together. Leaving compare returns to the picture shown before, or to live if there was none.

Today the viewscreen has two states: live, and a reviewed picture held in review_. Every branch tests review_.isNull() to tell them apart. That test covers routing new frames into parked_ in takeLatestFrame, the large geometry and raise in placePictures, renderReview on resize and on overlay changes, whether the overlay is attached, and whether the magnifier handles mouse events. Compare adds a third state: the large area shows a composite, and there may be no review_ at all, for example when compare is started straight from live. If I keep keying everything on review_, compare started from live would leave the live feed drawing over the composite, and the control would fall back to its normal size.

So I want one predicate, large(), true when review_ is set or a compare is up. It replaces the "is a picture shown" meaning at every site that is really about the large presentation. I keep review_.isNull() where it truly means a reviewed picture. That covers the existing click-to-toggle on a review, the caption's visibility, showingPicture, and the EndCompare decision between restoring live and going back to the picture. The tail of ShowLive, which applies peaking, places the pictures and swaps the parked or newest frame back in, becomes restoreLive(). EndCompare can then return to live without clearing a review that never existed. ShowLive itself resets compare_, clears review_ and the caption, then calls restoreLive.

The compare logic lives in a separate CompareView object: it holds both sides, renders a composite at a given size, toggles actual size about a point and pans. The viewscreen stays a host for it. renderReview takes an early exit that puts compare_->Render(size) into the control's buffer. ToggleActualSize delegates to it. applyPeaking turns off the control's own peaking marks while comparing, because they would describe the composite rather than either picture. When compare first comes up I detach the overlay and clear peaking. Like ShowPicture, I park the current live image only when coming from live, so a later return to live has something to show.

Input needs its own handling in compare mode, because click and drag must be told apart. The existing filter toggles on press, which would fire at the start of every drag. In compare mode I record pressAt_ on press, and a move under about four pixels of Manhattan distance still counts as a click. Past that, dragging_ is set, and I pan by the delta only when compare_->actualSize() is true. On release, the zoom toggles only if no drag happened. This block has to run before both the review toggle and the magnifier, and it must consume the events.

The caption is a QLabel child on a translucent black background. placePictures lays it along the bottom 18 pixels of the large rect and raises it. It is visible only for a reviewed picture outside compare with non-empty text. The compare composite probably draws its own per-side captions, since each side is given one. setPictureCaption must re-evaluate visibility too, because the viewer sets the caption right after ShowPicture. The header needs forward declarations, the new members, and the public ShowCompare, EndCompare, comparing() and compare() accessors.

Tests should pin down these cases. Compare from live keeps frames parked and out of the control, and EndCompare restores live. Compare from a picture returns to that picture, with its caption back. ShowLive during compare ends it. A short press-release toggles zoom, while a drag does not toggle and pans only at 100 %. Sides other than kLeft and kRight are ignored. The caption hides during compare and whenever its text is empty.